The check for whether a name is one Windows treats as a device lives only inside the archive unpacker. The groups file reader needs the same rule when it validates a group's folder name. A folder line such as NUL or com1.txt must be refused there too. Both places should apply one shared definition of a device name: CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$ and CONOUT$. Then the two cannot drift apart.

Right now the unpacker has a file-local namesDevice. It takes the name up to the first dot, folds its case and drops trailing spaces. It then matches con, prn, aux, nul, conin$ and conout$. It also matches com or lpt followed by a digit from 1 to 9, or by the superscript ¹, ² or ³. refusal() calls it last, after the colon and wildcard checks. The groups code now wants to reject a folder line like NUL or com1.txt, so it needs the same predicate. Copying it would leave two lists that can fall out of step. Instead I move the function into a shared platform header, winname.h, under the platform namespace. The unpacker includes that header and calls platform::namesDevice. Its behaviour should carry over unchanged. That includes the extension and trailing-blank handling and the superscript digits, which are easy to drop in a move.

In the unpacker file itself, the only changes are the new include, removing the local definition, and qualifying the call in refusal(). The helper uses folded(). The shared version needs its own case folding, and I should check it folds the same way for ASCII. The groups side pairs namesDevice with a keepsAsName check in isGroupFolderName. Its tests should pin down that NUL and com1.txt are refused, while CONSOLE and COM10 are accepted. The existing unpacker tests for device names should still pass untouched, which confirms the move kept the behaviour.